When a batch of record-set changes fails partway, such as on a row another program deleted or a duplicate class number, the record set must stay as it was: nothing written, all changes still pending, and a retry writing each added row once.

Today updateBatch does everything inline inside one transaction: a lambda that caches prepared statements, then one long loop over m_records with separate branches for deletions, updates and inserts. It already collects insertedRowIds, but this much interleaved code makes it hard to be sure that no record's state or rowId is settled before the commit succeeds. If a record is settled and the batch then rolls back, a retry could skip rows or write to a row id another program has since taken. The header still declares writeRecord, which probably no longer fits the loop.

I want to split the work into steps. The statement cache becomes a small nested BatchStatements class holding the connection. It has separate writers for deletions, updates and insertions, and writtenFields picks out which fields to write. The insertion writer returns its new row id without touching the record. A final settleCommittedBatch runs only after the commit and applies the collected row ids. The statements must still be finalised before the transaction ends. Tests should pin down that a batch changing a row deleted elsewhere writes nothing and keeps its changes pending. They should also check that a failed insert leaves the added rows pending and that the retry writes each one exactly once.